Flashing always treats an image as starting at the flash base and erases from page 0 upward, plus one extra page. An image exactly the size of the chip's flash is refused for needing one page more than the chip has. We need to write an image at the address its file gives, or at a chosen address for a raw binary. Only the pages that hold its bytes should be erased, written and read back. We also need a read-out of a flash range that erases and writes nothing. The engine tests must prove all of this on the simulated chip.

Today `TUpdateCore::afterFlashSize` takes the chip's size word and works out how much the erase will cover as `(imageBytes / kPageBytes + 1) * kPageBytes`. It refuses the run with `ImageTooLarge` when that is more than the flash. That rule always adds a page. So an image of exactly `kFlashBytes` asks for 129 pages on a 128-page chip and is refused, and the command-line expectations currently record that as "erasing 129 pages". It also assumes the image sits at the flash base. There is no way to say "these pages, at this address", and no mode that only reads.

The core is gaining options for this: a start address, an explicit page list, a read-only flag with a byte count, and verify. When a page list is given, the size check uses the end of the highest listed page instead of the image size plus one. In read-only mode the range is checked against the chip's flash and the image area, and the run then goes straight to the read-out unless the unique ID is also to be read. The command line fills the page list from the file's own placement. That is why its expectations change to "pages 0 ... 1 erased" and "pages 0 ... 127 erased". I prefer an explicit page list over a start address plus length. A hex file can leave gaps, and a gap page must keep its old content, which a contiguous range cannot express. The spare-page habit stays with the window, and the core keeps it only for runs that give no page list.

The engine tests need the chip's geometry, so they include `sim/bootloader/Stm32MemoryMap.h` for `kFlashBase`, `kFlashBytes` and `kPageBytes`. I want one case with a gap. The image starts at 0x08004000, is three pages less 100 bytes long, and lists pages 16 and 18 only. The flash is preloaded with 0x5A first. After the run, page 17 and everything below the start still hold 0x5A. The tail of page 18 is 0xFF and page 19 keeps 0x5A. The erase payload must be exactly count byte 1, then 16, 18, then their XOR. I walk the log and check that no write or read address lands inside page 17. Addresses at or above 0x1FFF0000 are exempt, since those are probably the system-area reads for the chip's identity and not part of the image.

Page lists that cannot be right must stop before any erase with a payload and before any write, with `ImageNotLoaded` and a `LinkFailed` outcome. There are two such cases. One is a single page 5 that holds no byte of a 1000-byte image at the base. The other is a list of 256 pages, more than one erase request can name. I check "no erase with a payload" rather than "no erase at all", so an empty erase probe elsewhere does not trip the test.

The boundary case is an image of exactly the flash size listing pages 0 to 127. It must now finish `Done`. It writes a whole chip, so it needs a longer run budget. For read-out, I read 600 bytes from 0x08000400 out of a patterned flash. I compare them with `ReadOut()` and `ReadSize()` and check that no erase or write was sent. Then I ask for a full flash's worth from that same offset. That ends past the flash, so it must be `Refused` with `ImageTooLarge`.

Finally, I pin the product ID check before erasing. A chip answering 0x0412 is refused at the identifying stage with `WrongChip`, and the failure's address carries the expected 0x0410. Neither a read nor an erase has been sent by then. A chip answering 0x0410 finishes. The command-line wiring, `PlaceBinary` and the hex placement are covered by their own tests, and I still need to review the window's spare-page path.